Several test and helper sources have drifted from the project's formatting style. Long lines run past the column limit, several statements are packed into one-line lambdas, and argument lists and table rows are wrapped by hand in different ways. The result is hard to read and review, and any formatter check fails on these files. I want the affected sources brought into line with the formatter's output so that a format check passes cleanly. Nothing about what the code does should change: the test rows, the expected messages, the encoded bytes and the benchmark texts must all stay exactly as they are.

The file I'm looking at is a table-driven test. `Rows()` returns a long list of `Row` entries. Each entry has a name, a `Via` reader, a lambda that builds a file in a `Scratch` folder, and the error text the reader is expected to give, or `nullptr` where the picture should load. `UnreadableRows()` crosses a few unreadable kinds of path (FIFO, link to /dev/zero, folder, missing) with every reader, and `Read` runs a row through the chosen reader. The logic is fine. The layout is the problem. Many lambdas pack three statements on one line, such as building a TGA header, popping a byte and writing it. Some rows run well past the column limit, and others are wrapped by hand where a formatter would join them.

The cause is simply that these sources were edited without running the formatter. The same drift shows up in the texture tests, the effect benchmark, the DDS header encoder and the effect GL test. So this is a project-wide pass, not a fix to one file.

I'll apply the project's formatter configuration mechanically instead of reflowing lines by hand. Hand edits would only drift again and would not satisfy a check that compares against the formatter's output. Running the tool also settles the inconsistent cases in one consistent way. Short rows move their lambda and message up onto the name line where they fit. Multi-statement lambdas open onto one statement per line. Long string initialisers start on the next line. The reader table in `UnreadableRows` becomes aligned columns, and the nested ternary in the DDS encoder gets aligned arms. I won't restructure anything, for example by pulling lambdas out into named helpers. That would turn a formatting pass into a code change and mix the two in review.

The risky spots are those where reflowing could in principle change meaning, so I'll read those rather than trust the tool blindly:
- **Adjacent string literals.** They still concatenate across the new line breaks. The effect text, the `manyTechniques` loop and the SMD reference text in `Read` must produce byte-identical strings.
- **The SMD reference text.** Its `"triangles\n" + path + ...` expression keeps its operand order. It just gains deeper indentation.
- **Row initialisers.** The brace initialisers keep their field order, so name, reader, lambda and expected text still line up with `Row`'s members.
- **Lambda captures.** `[skin]` captures stay on their lambdas.
- **Byte-level literals.** Byte counts such as the 14-byte GIF literal and the patch offsets passed to `Patched` are untouched.

Apart from the files already noted, other sources may also need a look under the same formatter. Whether a CI format step exists or should be wired up is worth checking, but it is not part of this pass.

For verification, the existing tests are the guard. Every hostile-file row should still fail with the same message, and the picture with the large compressed text chunk should still load. The texture, cube-map and effect tests should still behave as before, and the benchmark shapes should still build the same texts. On top of that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to pin down.